When a user's locale shows dates in other digits or other scripts, such as Arabic-Indic digits or an Arabic AM/PM text, the export writes those dates as question marks or unreadable text. Exported dates should come out in plain 0-9 digits in the locale's order. Anything the file still cannot hold should be named in the completion message, apart from the count of records that lost characters.

Today ExportFile only has write(), which passes text through appendComposedAnsi into the ANSI code page and adds what is lost to mUnwritten. A date shown in the locale's digits therefore loses every digit, and that loss counts against the record, so the user is told the contact itself lost characters. I want a separate writeDate() path. It writes pure-ASCII dates unchanged and otherwise runs the text through plainDigitsText from DateText. Whatever the code page still lacks, most likely an AM/PM word, is collected once each in an mDateLacking list and not added to mUnwritten. I keep it apart from mUnwritten because a date's lost AM/PM is the locale's doing, not the contact's. A bare count would also not tell the user what went missing, so the list names the characters, and it needs QStringList in the header.

Elsewhere, the export code has to call writeDate for date fields. RunExport must read dateLacking() before it resets the file, and tellCompleted must build one message. That message names the date characters and shows the warning icon whenever anything was lost. A test should export under ar_EG, ja_JP, fa_IR and es_ES. It should check the plain-digit dates in each, that no "record(s)" line appears, and that only ar_EG's message names the lost AM/PM character.